The dark-theme GUI test re-runs itself as a separate program so GTK picks up the dark theme. That child run should share the test display the parent already holds, rather than competing for a display lock the parent never lets go of while it waits.

Right now the test sets GTK_THEME, runs its own executable through PosixProcessRunner with a gtest filter for this one test, unsets GTK_THEME, and checks that the run succeeded. The parent already holds a locked display, whose name guitest::LockedDisplayName() gives. The child starts from scratch, so it probably tries to take a display the usual way. It either blocks on the lock its own parent holds until the run fails, or it wanders onto some other display. I want to pass the held display's name to the child in an environment variable, guitest::kDisplayHeldByParent. The guitest setup then still needs a look, so that it uses that display without locking it.

I'd rather not drop the lock before spawning, because another test process could take the display in that window. Starting a second display just for the child would also be wasteful. The variable is set and unset around the run, exactly like GTK_THEME, so tests that run later in the parent never see it. The test should pin down that the dark-theme child completes and passes on the parent's display instead of hanging or failing on the lock.